When a data set opens or runs its SQL on a connection that is not open, the error names the data set but omits the SQL. The connection is also checked twice per run. One check should give an error that names both the data set and its statement.

Right now QueryObject::open and QueryObject::execSql each call SqlStatement::ensureOpen themselves. They rethrow its AppError with m_name and ": " in front, and only then construct a SqlStatement. That constructor calls ensureOpen again, and on failure it appends a newline and the SQL. So the check runs twice. The error a user actually sees comes from the first check, which has the data set's name but not the statement. The constructor's richer message is reached only if the connection fails between the two checks.

I will let SqlStatement take an optional owner name and put "owner: " in front of its own message, before the SQL. Both QueryObject methods then pass m_name and drop their own check. Callers that give no owner keep the old message. One small difference: a data set with an empty m_name no longer gets a bare ": " prefix. A test should make the connection unavailable and check that the message starts with the data set's name and ": ", still ends with a newline and the SQL, and keeps the original error code.